Loading a large list is slow whenever a log file is set, because the files are then read one at a time so the log lines stay in list order. Only a log-less load reads in parallel. The window is also served on a fixed count of files, and progress is reported far more often than anyone can see. In the mode that names only during the full test, every load still reads all file facts, even those the mask and sort column never use. A logged load should be as fast as an unlogged one and write the same log as a one-by-one load. Progress should move in about a hundred steps. That mode should read only the facts it needs.

Today the reader has two paths. Without a log it spreads the work over threads once there are enough paths; the threshold is ParallelFrom, 64. With a log it reads the files in turn, because every log line, including the timed "LoadListWithFileNames:" lines and the Exif lines from the capture-date reader, goes straight to the file as it happens. The existing test only checks that the two modes give the same rows and skips. The loader also calls its yield callback every sixteen files, which the current test pins with exactly two yields for forty files.

The log is the real obstacle to threading, so I want to keep the threads and defer the writing. Each batch of paths collects its log text into its own buffer, and the buffers are flushed in path order once all are read. That is why logPath has to build its line from LogTimestamp() and WriteLog instead of the timed helper, so a line can be composed before it is written. I prefer this over a mutex around the log, which would interleave lines in thread order and break the promise that the log reads like a sequential load. Serving the window on elapsed time, about every 16 ms, instead of per file count, and reporting progress in bounded steps, removes overhead that grows with the list.

For the only-full-test-names mode, Session can derive the needed facts from the mask tokens and the sort column and pass them down. ReadFileFacts then takes the path in the file system's bytes plus a shown name for the log, and fills times, size text and capture date only when asked. The file type and the numeric size come with every read. The capture date stays limited to JPGs. SizeKey should only be set when a size text is produced. RecomputeNames must skip naming in that mode unless it is running the full test, while still counting checked and selected rows.

There are edge cases. A path with an embedded NUL byte cannot reach the file system and must come out as Unreadable, before the folder and missing-file skips, in both modes. A non-UTF-8 name like IMG_é must still be logged under its decoded shown path. Duplicates that the existing rows already cover must not be read or logged twice, which is why the comparison builds the one-by-one load by feeding each result into the growing list.

The tests should pin several things. With a thousand paths, progress arrives in at most 101 non-decreasing steps, ending at 1000, and the window is served at least once. A forty-file load through the session still sorts the rows and reports its marks. A load of all paths at once gives the same rows, skips and log text, minus timestamps, as feeding them one at a time into a growing list. I can also count the "LoadListWithFileNames: " lines, one per item plus one, and the Exif Load lines against 2 * 61 + 30 + 5, and check that the é file's Exif line names its decoded path. For the narrow reads, a table of masks and sort headers should check which fields are filled. Name masks read nothing extra, date and creation-time masks read times, the capture-year mask reads the capture date, and sorting by column 6 or 8 pulls in times or the capture date. Sorting by 4 needs none of them.

In every case the numeric size must match QFileInfo. NewName must stay empty after loading and be filled once ChkSituation(true) runs.